The record set API takes plain integers where it means a choice. How a set is opened, how a delete applies and which way a find searches are all ints compared against constants, so any number compiles. The current position also comes back as an int, with special negative-style constants for "no position", "before first" and "after last" mixed in with row indexes. Callers can pass nonsense, and they can confuse a sentinel with a row. I want these to be typed values, so that only meaningful choices can be written and a position says what it is.

Today a record set's kind is an int field that starts at 0 and is compared against kTable and kSql. recordset_open, load and open_set all take that int. recordset_delete compares an int mode against kDeleteCurrent and kDeleteAll, and recordset_find rejects any direction other than kSearchForward. position() returns kNoPosition when the set is closed. It returns kBeforeFirst or kAfterLast for the two edge places and the row index otherwise, and a default branch sends the added and deleted states back to kNoPosition. close_set resets kind to the bare 0, which says nothing about what it stands for.

The cause is that the public surface is typed as int. I'll make the opening kind, the delete mode and the search direction scoped enums: Source with table and sql, Delete with current and all, and Search with forward. The position result becomes a Position value. Judging by how I intend to use it, a Position is built from a public Place (before_first, after_last) or from Position::at_row, and a default-constructed one means no position. One type then carries both the sentinel cases and the row, and a caller cannot mistake one for the other.

That public Place name collides with the internal detail::Place enum the cursor logic uses. I'll rename the internal one to Cursor, keep the same five states, and rename the RecordSetState field from place to cursor. Renaming it avoids an awkward clash and a using-declaration that would shadow the public name. The change is mechanical through current_value, insert_new_row, save_pending, write_value, the move functions, add_new, update, delete and find. The behaviour of each stays as it is.

In position() I'll drop the default branch and list Cursor::added and Cursor::deleted explicitly, falling through to an empty Position. The compiler can then flag a new cursor state that nobody handled. It needs a trailing return after the switch, because a value cast out of range could still reach it. For close_set I'll reset kind to Source::sql. The field only means something while the set is open, and I'll note that next to the field so nobody reads meaning into the reset value.

Scoped enums still accept a static_cast from any integer, so the guards stay. recordset_delete keeps its final return false, with a comment that this is where an out-of-range mode lands. recordset_find keeps its direction != Search::forward check. load keeps its else branch for a Source that is neither table nor sql, and it still returns its own error. The declarations in the public header have to change to match. Every caller that passed kTable, kSql, the delete constants or the search constant has to switch over, and so does any code that compared position() against the old sentinels. That probably includes tests and other modules, and they still need a look.

A test should check position() in every state. A closed set and the added and deleted cursors should give an empty Position. Before first and after last should give their Place values, and a current row should give at_row with the right index. It should also cover a delete with an unnamed cast mode returning false and leaving the rows alone, and a find with a cast non-forward direction returning false. Opening with each Source should behave as before: writes are allowed only on table sets, and sql sets reject add_new.